The weekly timer day switch and query treat a month's calendar entry as loose bytes, touching only the one byte that holds the day, each through a separate atomic access. Other users of the shared NVD area treat each month as one 32-bit little-endian word. The library should read and write a month the same way, as a whole word in little-endian order on any processor. Since these calls sit on a hot path and run only under the NVD semaphore, the per-byte atomic overhead should go. The stored layout and each day's bit must not change.

Today `dayByte` works out which byte of the month holds a day (`uc_Date / 8`) and `dayMask` gives the bit inside it (`uc_Date % 8`). `LIB_POW_setWeeklyTimerDateOn` loads that single byte with `loadWord`, sets or clears the bit, and stores it back with `storeWord`. The query path does the same single-byte `loadWord`. The layout is correct: bit d of the little-endian month word is day d, for days 1 to 31. But the unit the library touches is one byte, while the comment on the area says the word is the unit other users read and write. The relaxed atomics also force byte-sized accesses that the compiler cannot merge.

I want a month handled as a word. The set path reads the four bytes, lowest first, into a `uint32_t`, sets or clears `1u << uc_Date`, and writes all four bytes back, including the ones that did not change. The query shifts the word right by the date and tests bit 0. Building the value from bytes keeps it little-endian whatever the host's byte order. Casting the byte array to `uint32_t*` would not: it would read in native order on a big-endian processor, and the `uint8_t[4]` rows carry no alignment or aliasing guarantee for that. A single relaxed atomic on the word has the same problem.

Plain byte accesses are acceptable only because the word is touched while the NVD semaphore is held. With plain bytes the compiler can fold the four loads into one and the four stores into one. With relaxed atomics it cannot. I still need to confirm that both the set and the get paths reach the word only after the lock is taken. The set path releases with `if (handle != 0) unlock(handle)`, and I should check that nothing reaches the word without a valid handle. The shared-area header comment in the support code should say that every field uses `loadWord`/`storeWord` except the calendar words, and explain why.

Edge cases. Day 31 shifts `1u` by 31, which still fits in an unsigned 32-bit value. Bit 0 belongs to no day, and neither do the bits past the last date of a short month. A whole-word read-modify-write must hand those bits back exactly as they were. The date has already been checked against `LIB_POW_getWeeklyTimerLastDate`, so the index `(us_Year - 2000) * 12 + (uc_Month - 1)` stays inside the table.

A test should fill the area with a pattern, switch a day on and off, and check two things. First, only that day's little-endian bit changes; every other byte, including the unused bits of the same word, keeps the pattern. Second, the query reads back what was written. Running it at day 1, at day 31, and at a day inside each middle byte covers each byte of the word. The expected image should be worked out from the little-endian rule, not from the host's byte order.